The panel window can now be resized, with everything on it drawn larger, but the window benchmark still measures the journal only at the panel's design size. It also no longer builds, because the panel now needs the settings store. We need to know two things about a journal of tens of megabytes. Does bringing it to the front get noticeably slower when the panel is three times its size? Does scrolling it from top to end still cost about what it costs for a small journal? The scroll figure is also a single repaint, and one noisy sample can make it misleading.

Today the benchmark builds a `Register` whose panel is constructed from the cash register alone. `frontChild` takes the data directory and a settle delay. It waits for the first paint, brings the journal to the front with КЗ and 1Д, and then times a single scroll from the top to the end. The parent runs that child on the empty and the big journal right away, and on the big one once more 1.5 s later. It prints the front and scroll times and the peak memory. The panel's constructor now also takes a `SettingsStore` for its stored size. So the first thing is to pass `p.settings`, as the other benches and the panel fixture now do.

The new question is about scale. When the panel grows, fonts grow and the journal view gets a scaled margin. The viewport has more pixels to paint. Any per-line work that depends on the journal's size would show up at that size. I want the child to take a third argument, the scale. Before the first paint it resizes the panel to its size times that scale, so the fit logic lays everything out three times larger. The argument defaults to 1 when absent, so the existing three calls keep their meaning and the `front` helper gains a defaulted parameter.

Each figure needs the right baseline, or it mixes two effects. For the front time I compare the big journal at three times against the big journal at design size. That isolates what scaling costs for bringing it to the front. For the scroll I compare the big journal at three times against a small journal at three times. The question there is whether scrolling depends on journal size once the panel is large. Against the design-size run it would mostly measure how many more pixels there are to paint. So the workspace needs a third directory with a journal of 64 kB, a few screens of receipts. It should be encoded and terminated with CRLF the same way as the big one. I set both targets at a ratio of at most 1.5 and print them with `verdict` like the rest of the table.

The scroll measurement is one repaint, on the order of a millisecond, and easily disturbed by anything else on the machine. Since I now divide one such figure by another, I make it the best of five. Each round sets the bar to 0, waits for that paint, restarts the timer, sets it to the maximum, and waits for the paint. I keep the minimum. If the watch for the paint at the end times out the child still returns 4. The header comment should say that the scroll is a best of five, and describe the new rows.

Some edge cases need care. The resize runs before the first paint, and a window manager could refuse a window three times the design size. Under the platform the benchmark runs on that is probably fine, but I should check the atEnd flag and the line count printed for the large run. If the window were clamped, the ratios would quietly mean less. The stored-size setting in the bench's settings is probably empty or the default, so `restoreSize` should leave the panel at its design size before my resize. That still needs a look. The journal should stay at its end after rescaling, and I print "at its end" for the large big run so a regression there is visible.

The benchmark is the test here. The rows should show the big-journal front time at three times versus design size, and the scroll at three times versus the 64 kB journal, each under its 1.5 target. The big journal should still be at its end. The panel's unit tests only need the settings object added to the fixture so the new constructor compiles.